The system settings form can save collection settings and export results, but there is no way to move per-site collection settings to another machine or back them up. Users need to export those saved site settings to a file and import them again. Importing requires picking an existing file and choosing which saved site to use.

The Dialogs interface today offers information, question, input and saveFile, and nothing else. The new export and import buttons on the settings form need two interactions it cannot express. The first is picking an existing file to import from. The second is choosing one site address out of a list. I could reach for QFileDialog or QInputDialog straight from the form, but then the tests could no longer script these steps through FakeDialogs. So I add openFile, which uses the same "Caption|*.ext" filter convention and returns an empty string on cancel, like saveFile. I also add choose, which preselects the first item and returns nullopt on cancel, like input. That means the header also needs to include QStringList.

Every implementation has to follow. QtDialogs gets an ExistingFile open dialog and a non-editable getItem. FakeDialogs records each call with the folder and filter, or the prompt and items, joined by newlines. It keeps queues of answers, and an empty queue behaves like a cancelled box. Tests should check that a cancelled open or choose leaves the form untouched, and that the list of items offered is recorded correctly.